Board control can only pulse the chip's reset today. A plain "reset" restarts the chip at once. There is no way to keep the chip stopped the way a held-down reset button would, for example to set up inputs, swap flash or reconnect the host before the firmware runs. Board control should accept "reset hold", which keeps the chip in reset until a later "reset release". A hold should be answered once the chip has stopped, and a release once the fresh chip runs. A hold given before any chip process exists should still apply when that chip first starts.

Right now the supervisor's work_queue handles every parsed board command the same way once it passes help and the like. If there is no chip process (chip_ <= 0) it answers kHeldInReset. Otherwise it assigns a request id and marks the client busy. For Reset it records the id in resets_, sets restart_asked_ and a kRestartGrace deadline. Then it sends the line on to the chip. The parser is gaining a ResetMode on BoardCommand (Pulse, Hold, Release). Pulse should keep exactly this path, while Hold and Release need their own handling.

Hold and release are board state, not one-shot commands, so I keep a held_ flag in the supervisor. The flag has to live there, not only in the chip process, because the chip process gets restarted. spawn() passes it on as run.start_held so a fresh chip begins held when the flag says so. That also covers the case with no chip yet. I just record the wish and answer "ok", rather than "held in reset" as other commands get, since the request is satisfied. I handle these two modes before the chip_ <= 0 check for that reason. The same immediate "ok" applies when the request matches the current state, such as a hold while already held.

When there is a chip and the state changes, the two directions differ. A hold is an ordinary request to the chip: I put the id in pending_ and send a "hold" control message, and the chip answers once it has stopped. A release means the chip must boot fresh, which is how a reset already works. So I file it under resets_ with restart_asked_ and the grace deadline, and send "release". The answer then comes when the new chip runs, reusing the existing restart machinery. The chip side probably needs a serve_held_in_reset path and handling for the new control messages; that still needs a look.

Tests should cover several things. A hold with no host answers "ok" and the next chip starts held. A repeated hold or release answers at once. A hold with a running chip is answered only after it stops. A release is answered only after the fresh chip runs. A plain reset still restarts the chip.